The undo/redo test that switches back and forth between the two pages does not cover a selection nudged with two different arrow keys in a row, Right and then Down. That sequence should be verified to undo and redo as one step and to land on the correct page, just like the other edits already covered.

The test UndoAndRedoGoBackAndForthBetweenTheTwoPages runs through a table of cases. Each case has a description, a boolean flag and a lambda that performs an edit on the CMyView. The table already covers a single Right arrow press after Ctrl+A, a rotation through RotateSelectionTo, an AlignSelection call and GroupSelection. What is missing is a compound keyboard nudge, where HandleKeyDown is called with VK_RIGHT and then again with VK_DOWN. Consecutive arrow moves are the case most likely to be merged into a single undo record, or split into separate ones, so a gap in coverage there could hide a regression in how the follower index is restored on undo and redo.

I add one row to the table instead of writing a separate test, so the existing loop applies its undo/redo and page checks unchanged. The row goes right after the single-arrow case, which keeps the two keyboard cases next to each other. I give it false for the flag, the same as the rotation case. I still need to check what that flag means in the loop, and whether the view really records the two key presses as one step, as the row's description says. If it does not, the view code will need to change as well.